In the Create Torrent dialog, the "Add file" picker opens a dialog that lets the user select several files, although only the first selection is ever used as the source. The picker should allow exactly one file. Also, the Create button should act as the dialog's primary button, the way the main action does in other dialogs.

At present `pickFile` calls `pickers::pickFiles` and then keeps only `files.constFirst()`. Any other files the user selects are silently dropped, which is misleading for a field that holds one source path. I'll switch to the single-file picker, `pickers::pickFile`, which returns a `std::optional<QString>`. The cancel check then becomes `!file` instead of `files.isEmpty()`. The `QPointer` guard stays in place, because the dialog can be destroyed while the modal picker is open. In the constructor, `m_create` replaces a placeholder in the layout. I'll also register it with `setPrimaryButton(button)` so the base dialog treats it as the main action. I haven't confirmed what that means in practice, probably default-button and Enter handling, so that still needs a look.

A test should check three things. A cancelled picker leaves `m_source` unchanged. A chosen file fills `m_source` with that path. Closing the dialog while the picker is up does nothing once the picker returns.